A long-running online detection stream eventually produces sample positions beyond what an int32 can report, at about 74.6 hours at 8000 Hz. The reported position then goes wrong instead of failing cleanly. Once a stream hits that limit, KVD_DetectSpeech should return -90 with a clear message, and a fresh KVD_Start should begin again from position 0.

Today Detect computes the reported position as frameShift times frameIndex in int32 arithmetic. Nothing stops frameIndex from growing until that product passes 2^31 - 1, so a line left open long enough reports a position that is no longer correct. The natural fix is to check, before AnalyseFrame runs for frame t, whether the end of that frame would pass INT32_MAX. I compute that end in a wider type through a FramePosition helper. If it would pass, I stop with -90 and a message naming the line, the position and the hours at the line's SampleRate. I return the error instead of wrapping the position or clamping it, because a stream whose positions cannot be reported has nothing correct left to tell the caller. The check comes before the frame is analysed, so the last frame the caller gets is still a valid one.

The other path I considered is recording the error in errorStatus the way FailFrameStep does. I deliberately leave it out, and the check fires again on every call that has a frame to analyse. The end-of-stream check runs after the busyFlag test, so a stop still wins. Both places that set *position should go through a shared SamplePosition helper. The header comments for Detect and KVD_DetectSpeech need to state the -90 and the need to restart. A test should push frameIndex close to the limit and check four things. The last legal frame is still analysed. The next call returns -90, and calls after it do too. The reported position never wraps. After KVD_Start the position begins again at 0.